Fuzz targets that write fixed-name input files move the whole process into a scratch folder, and the process stays there. libFuzzer's own relative paths (corpus, crash artifacts) then resolve in the wrong place. Only the target's body should run inside that folder.

Right now WriteFuzzFileNamed makes a per-process scratch folder the first time it is called, named lumora-fuzz- plus the pid under the temp directory or /tmp. On that same call it chdirs into the folder for good, then writes the file by its bare name. So after the first input, libFuzzer runs from the scratch folder. Its relative corpus and artifact paths land there, and the atexit cleanup deletes them. I want the folder-making split out into an internal FuzzFolder helper. The writer will build a full path and no longer touch the current folder.

Targets still open their files by fixed names, so they need the folder as cwd while their body runs. A scoped RAII guard, InFuzzFolder, records current_path, chdirs in, and chdirs back in its destructor. I prefer it to explicit chdir calls at the start and end of each body because a fatal error that unwinds still restores the folder. The swf, textlist and future88 targets each construct one after their writes. Any other targets that rely on the old chdir probably need the guard too, which still needs a look. A test should check that cwd is the same after a target returns, and also after one fails by unwinding.